The three heading lines in the equilibrium data entry window are centred using a fixed guess at character width. They are drawn in the fixed-pitch print font, so with real fonts they sit off-centre and can look wrong. The headings should be truly centred in a proper heading font, and any text printed after them must still use the fixed-pitch font.

Right now printHeading draws each line with printAt. The x position is (WindowWidth − HeadingCharacterWidth × line length) / 2, with HeadingCharacterWidth set to 122 twips per character. That guess has no link to the font actually used. The headings are bold text in the current print font, which is probably the fixed-pitch one used for the data lines. Because of that, any difference in font metrics shifts the lines sideways. The thermal table screen has the same problem with its own guess of 150 twips per character, so both screens should get the same fix.

I switch to HeadingFont for the heading and centre each line with printCentred, which measures the real text instead of guessing. Once the font is measured, the estimate constant has no use, so it goes. Because printing state is shared, I switch back to FixedPitchFont after resetting bold and colour, so the prompts and point lines stay in columns. I need to check that printCentred centres on the window's actual width and not on WindowWidth. A test should check that each heading's left and right margins come out equal, and that later text still prints in the fixed-pitch font.